A channel's recording cannot be edited once it is open. A user who wants it louder or trimmed has to do that outside the program and open it again. Add simple sample edits, such as normalize or trim, to an open, stopped channel. Each edit should be undoable step by step until the content is next opened, recorded, saved or closed.

Today AudioEngine implements the WaveChannels interface with open, play, record, save and close. A channel's decoded content sits in play_buffer as a shared, immutable vector of 16-bit samples, and nothing can change it except a new decode or a recording. Since the buffer is shared and immutable, undo can be cheap. Before an edit I push the old shared_ptr onto a per-channel stack, then install the new buffer. Snapshots avoid inverse operations, which Trim doesn't have. The edit itself converts to float, goes through ApplyEdit from sample_edits, and converts back to PCM16. A refused edit leaves everything unchanged.

Editing needs the decode finished and the channel idle, unscheduled and with output present. So a helper waits for the decode, settles, and checks all of that. Swapping the buffer has to release it from the mixer rather than free it, and should reset the position. Open, record, save and close each clear the undo stack. The interface needs default false implementations so other back ends compile. A test should check that an edit right after open waits for the decode, that undo restores every sample, and that a save ends undo. It should also check that Normalize peaks at -1 dBFS.